When a side controller is set on the side panel container before the container's view has first appeared, the adoption is queued behind transitions. If the first appearance happens before that queued adoption runs, the side view gets attached and sent appearance calls by the adoption as well as by the container's own appearance code. A side set before first appearance should be laid out and told it appears exactly once, however late the queue runs.

Right now setController enqueues a finish-transition block that calls adoptSideController. That method checks m_viewFirstAppeared when the block runs, not when the side was set. Suppose the side is set while the container has not appeared yet, and the queue drains only after the first appearance. The check then finds the flag true and calls attachSideView. But the container's own first-appearance path has probably already laid out and shown every side it had at that moment, and that includes this one, since controllerForSide already returns it. That gives a double attach and double appearance callbacks.

My fix is to read m_viewFirstAppeared in setController, when the side is set, capture it as attachView in the block, and pass it to adoptSideController as a new parameter. I'll also change the header declaration. Checking "has this side already been attached" inside adoptSideController could also work, but it would depend on view state that the appearance code may not set in a reliable way. What matters is which code path owns the side, and that is decided when the side is set.

The existing guard stays: a controller replaced while it waits in the queue is still skipped. A test should set a side before first appearance, hold the queue through the appearance, drain it, and check that the view is attached once with a single viewWillAppear/viewDidAppear pair. A second test should set a side after appearance and confirm it still gets attached.